The widget that draws the histogram in both the viewer and editing windows is still called `CIImageView`. That name suggests a generic image view and hides what the class does. Give it a name that says it is a histogram view, and use that name everywhere, so readers of windows, tests and interfaces see what it is.

Today `LumivarWindow` forward-declares `CIImageView`, keeps a `CIImageView* histogram_`, and overrides `ProgramWindow::histogramView()` to return a `CIImageView&`. The editing window and `EditingProgramWindow` do the same. The class itself only computes and paints a histogram from an `ImageBuffer`, with a build hook and `histogramImage()`. So the name is misleading. I'll rename the class to `HistogramView` and its header to `display/widgets/HistogramView.h`. I won't add a typedef alias, because keeping both names would keep the confusion alive.

The rename has to reach everything at once. That covers the header and its source, every include, every forward declaration, the `ProgramWindow` base signature and each override, and the construction sites in both windows. The widget tests have one catch: their fixture struct is already named `HistogramView`, which would clash with the class. I'll rename the fixture to `HistogramViewTest`. Behaviour doesn't change, so the existing tests only need to keep compiling and passing under the new names.